The choropleth statement does not accept DATALABEL or DATALABELATTRS, so map regions cannot be labelled. Users want to label them. The label variable is often in the map data and not the response data, so it should be found in either one. When it is missing from both, the error message should name both data sets.

Each entry in the option table carries a VarSource that says which data set a variable operand is resolved against. The statement parser looks the variable up only in that one data set and reports "not found in data set X" if it is missing. For a choropleth with VarSource::MapRespData, a label variable such as a region name usually lives in the map data, so a single source is not enough. I would rather not change DATALABEL's source for every statement. Instead I'm adding a per-option flag, orMapData, set through a constexpr builder alsoMapData(). The flag allows one fallback to the map data, and only when the source is MapRespData.

In the parser, if the lookup fails and the flag applies, I fetch the MapData set. When it exists and differs from the response set, I search it. On a hit I retarget both s.var.dataSet and s.var.source. The assignment to dataSet has to move until after this fallback. The error text must list both names joined with " or ". The choropleth option list also needs DATALABEL and DATALABELATTRS added.

Tests should cover:
- a variable found in the response data, which must still win over the map data;
- a variable found only in the map data;
- a variable found in neither, checking the combined message;
- the same data set used for both map and response.